The conversion between QString and the data layer's zero-terminated UTF-16 text is copied across many wallet UI files under different names (Utf16, Text, ToText, or inline reinterpret_casts). I want it in one shared place so every caller converts text the same way and reads the same.

This file has its own Utf16 helper. It reinterpret_casts QString::utf16() to const char16_t* so it can hand the wallet path to the Palvane IsPalvaneRecommended export. Other files do the same thing. One header has inline ToText and FromText. Some .cpp files have private copies named Text, ToText and FromText. Others cast inline on walletPath, a program folder and a password. The behaviour is identical everywhere, so the copies add nothing and only invite drift. I will remove them all and have every caller use ToText and FromText from a single walletui/WalletText.h. That header also replaces the inline pair in the other header, which now just includes it.

The pointer is still valid only while the QString lives unchanged. Here, walletPath outlives the call to isRecommended, so that is fine. The FromText null check also covers the manual GetDbPath null check in WalletPath. A small test should check that ToText gives a zero-terminated text matching the QString, and that FromText(nullptr) gives an empty string.